Every tick, the plotting widget (PictureArea) and the frame canvas each repaint through their own repaint pacing, and the picture area's backing image carries an alpha channel it never uses, so showing it costs a blend rather than a copy. At 1 ms ticks this waste adds up. Repainting should cost only what actually changed, be paced together across widgets, and stay correct after a clear.

Today PictureArea owns a pacer_ built on itself in the constructor. fitImage grows image_ into an ARGB32_Premultiplied image filled with the background colour. draw works out the changed rect on its own: it scans ops for a ClearOp and uses the whole rect() if it finds one, or painter_.drawnExtent(ops) if not, and hands that to pacer_. The alpha channel is never needed, since the image is always filled opaque first, so I switch it to Format_RGB32 so that paintEvent can copy it rather than blend it. The frame canvas now needs a start index and the surface size to bound what a tail of a frame draws, so drawnExtent becomes drawnRect(ops, from, surface). That call takes in a clear as the whole surface, so the ClearOp scan here goes. PictureArea passes 0, because it replays every op onto its persistent image, and passes image_.size(), which equals size() after fitImage.

Pacing moves to RepaintPacer::of(*this).changed(*this, rect), which is probably one pacer shared by the widgets of a window rather than one each. The header has to lose pacer_, and that still needs a look. A test should check that drawnRect returns the whole surface for ops that contain a clear, and that a later start index bounds only what is drawn from that index on.